Tests compare the saver's one-call bead drawing against a per-bead reference, but that reference is drawn under whatever GL state the saver's own drawing left behind. The reference frame should always come from a clean, default state. Tests also need access to the scene behind a running drawer.

Right now DrawPosesOneByOne sends each bead through its own matrix and display list 1, and nothing more. A test that wants a reference frame has to clear the buffer itself and call this function. Anything the saver's drawing leaves changed in the enable bits, such as dithering being off, carries over into the reference. Then the comparison also measures leftover state, not just the drawing path. I'll add DrawReferenceFrame. It pushes the enable attributes, turns GL_DITHER back on (OpenGL's default), clears through ClearSceneGl, draws the poses one by one, and pops the attributes. That way the saver's state is put back afterwards. I'm not changing DrawPosesOneByOne itself because its contract stays "beads only".

SceneGl keeps its Scene in a private unique_ptr, so I'll add a scene() accessor that returns a reference. A test can then draw the reference from the scene's latest step after DrawFrame has already stepped it. A test should check that the reference pixels come out the same whether or not the saver's drawing ran first, and that GL_DITHER is back to its earlier value once the call returns.